Progressive JPEGs are counted before decoding so that files libjpeg would work too hard on can be refused. The block count misreads frames whose component identifiers repeat, and scans libjpeg would reject. The count should cover exactly the blocks libjpeg passes over.

Today jpegScanBlocks takes the scan's raw identifiers and, for each one, walks every frame component. Every component with a matching identifier adds its h x v blocks to the MCU total. So a frame like {1,1,1} with three selectors of 1 counts each component three times, and the single-component case keeps whichever matched last. A selector the frame lacks counts zero blocks, but scans that libjpeg refuses for other reasons are still counted as real work. libjpeg resolves selectors differently. Selector i takes the first component of its identifier among the frame's first four whose index is i or more. A selector that finds none, or a component taken twice, makes libjpeg refuse the scan.

I will put that matching in a separate function, declared in this header. It takes the frame identifiers and the selectors and returns either the component indices or nothing. Then jpegScanBlocks can work on indices, and countJpegScans can skip refused scans instead of guessing. Keeping the function free of jpeg_decompress_struct makes it easy to test on its own. Tests should cover distinct identifiers, a repeated identifier once and several times, an absent identifier, selectors out of the frame's order, a component taken twice, and a component past the fourth.